The background system process keeps running after its pipe socket is deleted or replaced by another process's socket. Once that happens, no client can reach it, yet it stays alive until someone sends it SIGTERM or SIGINT. That leaves stale processes around, holding their lock and resources. The process should notice within a short time that the socket it is serving is no longer the one on disk, or is gone. It should then shut down cleanly through the normal stop path, and log a warning saying why it stopped. Signal-driven shutdown must keep working as before.

Right now Run blocks the stop signals, starts the server and then sits in a loop around sigwait until SIGTERM or SIGINT arrives. It logs the signal number, stops the server, releases the lock and logs that it stopped. Nothing in that wait ever looks at the pipe path. If the socket file is unlinked, or another instance binds a fresh socket at the same path, this process is orphaned, still serving a socket nobody can connect to. The cause is simply that the only thing that ends the wait is a signal.

I'll replace the sigwait loop with a helper that calls sigtimedwait with a short timeout, one second. Each time it times out, the helper stats the path from platform::IpcPath(kSystemPipeName). It compares st_dev and st_ino against a stat taken when waiting begins. A failed stat or a different inode means the socket is gone or replaced, and the helper returns 0. A positive return means a signal arrived. Comparing identity rather than checking that the path exists is what catches replacement, not just deletion. An inotify watch is the alternative. It would be more machinery, and the one-second poll fits neatly into the signal wait I already have. The initial stat's result is not checked. If it fails, the zeroed struct probably won't match a later stat, so the process would exit at the first check; that seems acceptable. An EINTR from sigtimedwait just triggers an early check and another pass through the loop. Afterwards Run takes the same server.Stop and lock.reset path either way. It logs kLogStopping for a signal, or a new warning string kLogPipeRemoved, which belongs with the other log strings.

Tests should pin three things. Unlinking the socket makes the process exit with the warning within a couple of intervals. Replacing the socket with a new one at the same path does the same. SIGTERM still logs the signal number and stops normally.